Tool-call arguments that give the same key twice are not decoded faithfully. The arguments are parsed into a JSON object before the record decoder sees them, so repeated keys are already merged into one value and the other copy is never checked. A bad value can pass unnoticed, and the reported problem may not be the first one in the text. Each copy of a repeated key should be read where it stands. The first problem in document order is reported, and when every copy is good the later value is kept.

Right now `decode_params` takes an already-parsed `nlohmann::ordered_json`. It walks `arguments.items()` and matches each key against the record's fields. Unmatched keys are skipped, matched values go through `read_field`, and missing required fields are reported afterwards. Parsing into a JSON object keeps only one entry per key, so by the time the decoder runs, a duplicated key has already lost a copy. If that copy held `5` where a string belongs, or a `-1` for a u32, nothing ever reports it. Document order between that copy and other members' problems is also lost.

To fix this I want the decoder to see the members themselves, not a merged object, so I change `decode_params` to take the argument text as a `std::string_view` and read it with `StrictJsonReader`. I peek the first value. If it is not an object, I build it with `read_json_value` and give the same wrong-type-for-struct refusal as before. For an object I step through it with `next_key`. Unknown keys are skipped with `skip_value`. Each matched member's value is built and checked immediately, so every copy of a key is checked at its own place, and the last good one stays in the record. `finish` must succeed before I check for missing required fields. Errors from the reader come back through `to_string`, which changes the documented contract, so the header comment has to mention repeated keys and malformed text.

Every caller now has to pass the raw text. The test helper `decoded`, the tool handler's `call_tool` signature and the explicit instantiations all change too. The tests should pin down several cases: a wrong type in the first copy and in the last copy, a bad first `limit` copy that comes before a later member, a bad first copy that is reported ahead of another member's later problem, and two good `query` values where `"marzipan"`, the later one, wins.